The agent's heap setup, with two malloc arenas for its many mostly idle threads, is hard-coded at the top of main. The benchmarks never apply it, so they measure memory behaviour unlike the running agent's. The agent and the benchmarks should share one heap configuration, set before any thread starts.

Right now main calls mallopt(M_ARENA_MAX, 2) directly, with a comment about a few dozen mostly idle threads, and includes malloc.h for it. The benchmark binaries have their own entry points and never run this, so glibc gives them its default per-thread arenas. Their numbers then reflect a heap the agent doesn't use. Copying the mallopt call into each benchmark would let the setting drift between copies. So I'm moving it into common::ConfigureHeap in common/base/heap.h, which owns the malloc.h dependency. Main calls it as its first statement, ahead of InitProcess and the gRPC runtime.

The benchmarks don't own main, so each sets a namespace-scope const bool from a comma expression calling ConfigureHeap. That runs during static initialization, probably before any gRPC or peer threads exist, which matters because arena limits should be in place before threads allocate. Calling it more than once should be harmless. A test could check that the setting is applied before the first thread starts.